The platform source files mix brace styles. Function bodies open on their own line, empty constructor bodies take three lines, and one destructor is squeezed onto a single line. Bring these files onto one consistent style, with the opening brace on the same line, so they read uniformly and formatter checks stay quiet. Behaviour must not change.

In this file, PrinterOverride, SharedPrinter and the ScopedPrinterOverride constructor all put their opening brace on a line of its own. The constructor's body is empty but still takes two lines for its braces. The destructor goes the other way and fits its whole body on one line. The sibling files for EndProgram, ShowMessage and the help-window printing have the same own-line braces, so this is a style pass across the group rather than something particular to the printer.

I attach each opening brace to its signature and collapse the empty constructor body to {} after the initializer list. I put the destructor body on its own indented line so it matches the other scoped overrides. The logic stays exactly as it is: the std::exchange in the initializer, the restore of previous_, and the lazy construction in SharedPrinter. No test needs to pin anything beyond the existing override tests still passing, and a formatter check should report no diffs.